Every test file that needs scratch files builds its own temporary folder, each with its own creation, cleanup and file-writing code. Some use mkdtemp, and some use a folder named after the process id. The GRIB model tests do the same. They should use the one shared helper that the other suites are moving to, so cleanup behaves the same everywhere. While touching these tests, the GRIB filtering test should actually catch a wrongly loaded record. The tests should also stop repeating checks, such as the GFS and RTOFS request texts, that are made elsewhere.

The GRIB model tests define a local TempDir. Its constructor makes a folder from a mkdtemp pattern under the system temp path, and its destructor calls remove_all. Its write member streams bytes through an ofstream and returns the joined path. This is the same boilerplate the exchange, serial, simulator and device-walk tests each carry in slightly different forms. The exchange tests are dropping their Folder, slurp and spit for testing_support's TempFolder and spit, so this file should follow. I keep TempDir as a thin subclass of TempFolder rather than rewriting every call site. Its write becomes a spit into path / name and returns file(name). The filesystem, fstream and cstdlib includes then go away in favour of the shared helpers header.

GroupsSortsAndFilters has a real weakness. The rotated-grid record and the local-table record are both built with parameter 33, the same one as the wind records being kept. If either leaked through the filter, it would blend into the wind data. The only sign would be the value count or the first u value. I give them parameters that would land in different fields: 11 for the rotated grid, and 80 for the centre's own table. Those are probably air and sea temperature in the standard table. The comment on the local table must say that 80, not 33, means something else there. The assertion on the first group then widens. It now checks that the group has no pressure, no air temperature and no sea temperature, so a leak of either record fails loudly. secondLevel stays at 33 with reference 500, because it tests that the first level wins.

In SpeedsAndDirections, the closing GribPoints block adds u and v wind of 5 and a u current of -1, then checks windSpeed(0) against 13.745. The speed formula is already exercised by the table of cases above it, so I drop the wind setup. What matters here is that a u current without a v is not a current. The block keeps the lone u current with a short comment, then checks hasCurrent is false and currentSpeed(0) is zero. It also keeps the out-of-range windSpeed(7) returning zero. I need to make sure nothing after that point depends on the wind values I remove.

RequestTexts checks the GFS and RTOFS request strings. These are the defaults that the navtool grib request path produces, and I mean to rely on that check for them. I should confirm it really compares the full text before dropping these two expectations. COAMPS stays, since it shows the 0.2 grid and the 6..48 hours. So does WW3 after changing resolution, interval and days, and so does the mailto text for currents. That last one still pins the RTOFS body, 0.25 and 0,12.., through requestGribCurrents. The runs of three setter calls fold onto one line each with the comma operator. That is purely a layout change, and the calls still run in order before the next request.

Edge cases for the helper are few. TempFolder must create a unique folder per instance and remove it on destruction, as the old destructor did. Also, file(name) must give the same string the old join did. That matters because the tests pass the returned path straight to the model's loader.

After the change, the tests should still show that rotated grids and local-table records are dropped, now with distinct fields. The first group should have wind with six u values and the first level's 101. The second group should hold the pressure. No scratch folders should remain after the run.